The menu tests take screenshots while a menu is open, but they only check that a screenshot could be taken. Nothing checks what the picture shows, so a menu that comes up as a plain box of one colour, with no text or separator, still passes. Reading the captured picture back also depends on a format whose layout varies with the display. The tests should confirm that an open menu, both the icon's menu and the dialog's menu, really looks like a drawn menu: mostly the menu colour, with text and a line on it.

Today TakeScreenshot runs `xwd -root` through a UnixProcess shell, writes the XWD file into the screenshot folder, converts it to PNG with `convert`, and then reads the XWD back on the Windows side through HostPath. ReadXwd decodes the 25-field big-endian header and accepts only ZPixmap with 24 or 32 bits per pixel. It skips the colour entries, reads each pixel in the byte order the header gives, and pulls red, green and blue out through the header's masks. The test helper OpenIconMenu calls it and only checks that it returned true, so the pixels are never looked at.

What I need is an actual check on the picture, and a simpler way to get the pixels. The XWD decoding depends on the server's visual: masks, byte order, bytes per line and the size of the colour table all come from the header, and any of them can differ between displays. I would rather have the capture tool produce a fixed layout. ImageMagick's `import -window root -depth 8` into `ppm:` gives a binary P6 with one byte per sample and a maximum of 255. That is just three bytes per pixel after a short text header. The same `convert` call still makes the PNG from it. I write the raw file into the shell's own folder rather than the screenshot folder, so it goes away with the shell, and I read it with the shell's ReadFile. That means the program_folder include and HostPath are no longer needed here, and the fstream include gives way to sstream and limits.

The PPM reader has to follow the header rules even though ImageMagick probably never uses most of them. Before each number I skip whitespace and any `#` comment lines up to the newline. Exactly one whitespace character then ends the header before the binary data, so I consume one character and must not skip more, or a first byte that happens to be a blank value would be lost. I reject anything that is not P6, has a non-positive width or height, or has a maximum other than 255. I also reject a stream that has gone bad, and data shorter than the header end plus width times height times three. Pixels are packed as 0xRRGGBB, the same layout the XWD path produced, so At and ColoursIn keep working unchanged.

For the check itself, Screenshot gets PixelsOf, which counts pixels of one colour in a rectangle. It clamps a negative left or top to zero and stops at the picture's width and height, because a menu opened near a screen edge can reach past it. A free function, RgbOf, turns a COLORREF into the same packed form so that GetSysColor(COLOR_MENU) can be compared directly.

In the test fixture I add a helper that asserts the screenshot was taken, gets the menu's window rectangle, and expects more than half of its area to be the menu colour. It also expects at least three colours in that rectangle: background, text, and the separator or border. More than half keeps the check loose enough for text, highlight and frame pixels, while a box of one colour fails the colour count and a menu drawn in the wrong colour fails the share. OpenIconMenu uses the helper instead of its bare call. OpenDialogMenu gains an optional screenshot name and uses it after the menu has settled. The settings-command test passes "program-dialog-menu" so the dialog's menu is covered too.

What the tests then pin down is that both menus appear on screen as drawn menus, and indirectly that the PPM path returns true with sane dimensions. The build environment needs `import` on the Unix side, which probably comes from the same ImageMagick that already supplies `convert`, though that still needs a look.